The backup-handling members of LinuxService (removing leftover backups, freeing discarded ones, and the checks on the version record, ownership and the lock) use capitalised names, which do not match the lower-camel-case style wanted for newer code. Callers should use removeLeftoverBackups and freeDiscardedBackups. The rename must not change any behaviour, and the worker, the command-line tool and the tests must keep building and passing.

The service header declares RemoveLeftoverBackups, FreeDiscardedBackups, HoldsVersionRecord, CopyIsOwn and MayChangeCopy as public members, with DiscardBackup and DiscardLeftovers as private ones. I am giving all of them lower-camel-case names. A comment on lockHeld names MayChangeCopy, so it needs the new name too. In the implementation, the rollback, move-aside and resume paths call MayChangeCopy, and all of those calls change. There is a catch: the service source already has a free function, holdsVersionRecord(folder), which checks for the INFO file. Once the member is called holdsVersionRecord, the two would share a name and could shadow each other or at least be confused. I am renaming the free function to isCompleteCopy, because that matches what its comment says it checks. The helpers OpenWithoutBlocking and ReadSmallFile, and the UI text constants, get the same treatment in this pass.

I am keeping UpgradePackage, StartClient, RemoveAgedAppFolder and InstallWithBackup as they are, so the rename stays limited to the backup and guard members. Every caller still needs a look: the worker's HandleServicce, the small main tool, and both service test suites. In this test file that means the upgrade, leftoverBackupsBesideCurrentCopy and anotherUsersCopy cases. Nothing should behave differently. The existing assertions on snapshots, discarded backups and log messages should still pass unchanged, and that is what shows the rename is purely a rename.